A paced write to the recorder link blocks the owner thread. It sends one byte, then sleeps 15 ms through the event loop, byte after byte, so a ten-byte line stalls everything else for about 150 ms. Asking the adapter for its description also blocks while the channel answers. Both should finish in the background on the event loop, with the result delivered afterwards, so the session stays responsive while lines go out. The link tests still need to check what was written and what the adapter reported.

Today PacedWrite writes a byte, then calls the event loop's sleep for 15 ms, and returns the count. The test helper header relies on that. It defines CountingLoop, a ThreadEventLoop whose sleep only adds to a counter, so paced writes cost no time and tests can assert on the total (150 ms for a ten-byte line). AdapterInformation returns a string directly. I am moving both to callbacks. PacedWrite will take the bytes and a done callback, with one byte per tick of timer kTimerPacedWrite. The channel's adapterInformation will hand its text to a callback on the owner thread. Once nothing sleeps, CountingLoop has no purpose and should go.

The tests still want to say "write this, how many bytes went out". So I add pacedWrite, which drives the real loop the way the session's timer handler does. It installs a handler that forwards kTimerPacedWrite ticks to OnPacedWriteTimer, starts the write, runs the loop until done fires (bounded by kPatience), then clears the handler. Without the handler the ticks would fire and nothing would advance. If done never fires, for example when no port is open and the write is dropped, the helper returns 0 after the patience runs out rather than hanging. An adapterInformation helper does the same with the description and returns a visible "<no answer>" marker if none comes. I prefer these helpers to a virtual event loop in every test, because they exercise the real timer path.

The FTDI and fake-channel tests switch to the plain ThreadEventLoop and these helpers. They drop the assertions on time slept. The closed-link test should check that no paced-write timer is left running.